Several tests for the push chooser, stacking boxes and push blocks check that an object has gone away by asserting its kind equals 0. That ties the tests to one detail of how objects are torn down: that a freed slot's kind is reset to zero. If teardown changes, for example if freed slots get reused or marked some other way, these tests fail even though the game behaves correctly. I want them to assert what actually matters: the object is no longer of its own kind, and the expected number of such objects remains in the world.

Right now the tests keep a pointer to an object's slot and, once the action ends, they check that `o->kind`, `top->kind` or `block->kind` equals 0. That works only while removing an object zeroes its kind field. It's a brittle contract. If a slot is recycled within the same frame, or teardown writes some other sentinel, the check fails without pointing at any real regression. Or it fails when a new object of the same kind reuses that slot.

For each check I'll assert the weaker, intended property: the slot's kind is no longer the kind it had. For the push chooser that means `EXPECT_NE(o->kind, KIND_PUSH_CHOOSER)`, which applies to both the cancel test and the one-tile push. For the sunk top box and the pushed block, a "not that kind" check on the slot alone can't tell a removed object from one that was respawned somewhere else. So I'll also count live objects through `All(...)`. After the top box sinks, exactly one `KIND_STACKING_BOX` should remain, which matches the existing check that `boxes[0]` stays a stacking box. After the push, `All(KIND_PUSH_BLOCK)` should be empty. `RunBlockPush` is a shared helper, so this stronger check applies to every block-push scenario that uses it. I should check that none of those maps places a second push block that is meant to survive. If one does, the emptiness check would fail wrongly.

The messages like "sunk on the attribute-4 tile" and "gone after the push" still describe the intent, so they stay. The other assertions on sounds, positions, heights and `actionDone` don't depend on how teardown works, and I'll leave them alone.